The Windows main window makes decisions that belong to the panel logic. Tab and Shift+Tab focus cycling, Esc closing the window, where focus goes on activation, and which controls report clicks, key releases, left presses, typed characters and focus loss are all settled inside the window class from the unit description. The Qt side and the tests therefore cannot share one behaviour. The Windows layer should pass these happenings through unfiltered and carry out what the logic asks for. It also needs a way to select an edit box's whole text.

At present `dispatch` sends every message through `takes_navigation_key`. That function only acts on WM_KEYDOWN. It handles Tab by walking `tab_cycle` through `move_focus_in_tab_order`, and it posts WM_CLOSE on a plain Esc when `esc_closes` is set. WM_ACTIVATE stores the focused child in `remembered_focus_` on deactivation and fires `on_first_activation` once, guarded by `activated_once_`. `on_focus_in` then restores that stored child or picks the first control in the tab cycle. The control subclass checks `has_event(unit.events, ...)` before reporting key releases and left presses. The BN_CLICKED path in `on_command` does the same. WM_KILLFOCUS is only reported for edit boxes that ask for focus_loss or use byte input mode. All of this is policy baked into the platform layer.

The way the code points is to keep these pieces and add a few more flags. I would rather move the policy out. The key hook becomes `takes_key`, which hands every key-down on the window or a named control to `on_key_pressed`. It passes the focused control, the key code and the modifiers, and returns whatever the logic answers. WM_ACTIVATE reports `on_activation(active, name_of(GetFocus()))` each time. The logic can then remember the focus itself and tell the first activation apart. WM_SETFOCUS on the window becomes `on_window_focused`. The event-mask checks disappear, and the only filters left are the structural ones: focus loss and typed characters are reported for edit boxes only. Clicks are still reported only for controls that `name_of` knows. `remembered_focus_` and `activated_once_` are no longer needed, and `on_char` loses its mask test in the same way.

There are a few edge cases. `takes_key` must return false when `events_` is null, so the window still works before `create_window` binds a panel. Key-ups still go to the control's own procedure before `on_key_released` fires, so the control's state is current when the logic reads it. The `NoPanel` stub has to implement the new interface methods, and each `WindowSystem` needs `select_text`: EM_SETSEL over the whole text on Windows, and `selectAll` on Qt. Any existing `PanelEvents` implementations probably need the same updates.

Tests should pin down four things. First, that a key-down reaches `on_key_pressed` with the focused control, and is swallowed only when the logic returns true. Second, that every activation change is reported along with the focused control. Third, that clicks and left presses arrive even for units that declare no events. Fourth, that focus loss fires for edit boxes but not for buttons.